The help text for pelmar-cli does not say what happens when standard output is closed early, for example when it is piped into `head -1`. It also does not say what happens when the target stops answering during a flash. Users and scripts need both outcomes stated in the help so they can rely on them.

The program help in kProgramHelp lists exit statuses 5, 6 and 7, with 6 meaning the target refused a request or the transfer was not completed. Nothing covers a closed standard output. Presumably other code now makes that case end quietly with status 141, the shell convention for SIGPIPE, instead of printing errors or crashing, so that status needs its own entry in the list. The flash entry in commandHelps() describes the backup, writing the pages, activation and the wait of up to 40 s. It says nothing about a target that goes silent partway through. That case should be documented as status 6, together with a report of where it stopped.

I am only changing help strings here. I still need to check that the real exit paths match what the help promises: 141 on a broken pipe, and 6 plus a position message on a timeout. A test should pipe output into `head -1` and assert status 141 with an empty stderr. Another test should simulate a target that stops answering during flash and assert status 6 and the stop position.